When a user connects to one library and then switches to another, the general settings from the first library stay in effect for the second. These are the profile exclude column, the root folder and the parent folder. If the second library doesn't set a key, or has no settings table at all, it silently inherits the earlier value. That is actively wrong for the parent folder: a folder number from one library names some unrelated item in another. Each library should see only its own general settings, and anything it does not set should fall back to empty, or zero for the parent folder.

Today `ConnectLibrary` finds the library, clears `m_connected`, sets `m_session.currentLibrary`, and then reads the general settings into `m_library`. The setter for each key is called only when the library's settings rows contain that exact key. Nothing resets the three values between libraries. An existing test relies on this: it expects `rootFolder()` to still read "Clients" after connecting to ARCHIVE, whose rows only carry PARENT_FOLDER. It calls this "absent keys keep their values". In the same test, after a connect whose PARENT_FOLDER key is written in lower case, it expects `parentFolder()` to still be 5. That 5 is a value inherited from an earlier connect. This carry-over is the bug.

Another option would be to make the reader write defaults for every key it does not find. That would spread the logic across the row loop. It would also miss the case where the library has no settings table, where the reader probably never runs. Instead, I will clear the values right after `currentLibrary` is switched, before `library.prepare()`. I'll call `setProfileExcludeColumn(QString())`, `setRootFolder(QString())` and `setParentFolder(0)`. That covers every path through the settings read, because the reset happens before it. I'll add a short comment saying why a missing key must not keep another library's value.

The tests need to change. The lower-case-key expectation becomes 0, and the "absent keys keep their values" check goes away. I'll add a new test that first connects DOCS with all three keys set and asserts the parent folder is 4711. It then connects ARCHIVE in two ways. In the first, ARCHIVE has settings rows containing only an unrelated key. In the second, the sysobjects count query answers 0, meaning no settings table. Both must leave the parent folder at 0 and the root folder and exclude column empty.

Each case resets the session and context and logs in again. At the end of each case, the test restores the table-count answer to 1, so the next case does not start from a library remembered as having no table. That matters because the next test indicates missing tables are remembered per library. I should still check whether anything else reads these context values between the reset and the settings read and expects the old values.